Several trackers and the initializer each carry their own copy of the code that turns a camera pose into the seven numbers a statistics record stores: translation x, y, z, then the rotation quaternion w, x, y, z. The copies have drifted, with different names, signatures and ways of filling the output vector. We want one shared conversion that every statistics writer uses, so the pose layout is defined in a single place and cannot quietly diverge between trackers.

In this file, an anonymous-namespace writePose copies the SE3 rotation into a row-major float array. It runs RotationMatrixToQuaternion through a MatrixAdapter and then assigns translation followed by quaternion (w, x, y, z) into the output vector. ExtPoseTracker has a near-identical writeStatisticsPose that resizes to 7 and fills by index. A header also declares a statisticsPose returning a vector, which PatchTracker and SlamDescriptorTracker use. Three spellings of one layout is the problem. I'll put a single writeTranslationAndQuaternion(pose, out) in the optimization area, next to the rotation code it wraps, and call it everywhere. It takes an output reference rather than returning a vector, which matches how this file and ExtPoseTracker already worked. It also lets PatchTracker write straight into finePose and coarsePose.

Here that means dropping writePose and the direct Rotation.h include, and including the new PoseQuaternion header instead. ExtPoseTracker loses its helper along with its MatrixAdapter and Rotation includes. statisticsPose goes out of the PoseFormats header, together with its se3 and vector includes, and its definition probably needs removing from the matching source file. The shared function must leave exactly seven values no matter what the output vector held before, since the old ExtPoseTracker version resized while this file reassigned. A test should pin down that order (translation first, then w, x, y, z) for identity and for a known rotation, and that a stale, longer vector ends up at size 7. The benchmark name changes to BM_ExtPoseTrackerStats to say which tracker it measures.